The Trash size figure does not treat a home Trash that belongs to another user as withheld; it only flags a link. It also reaches the other disks' Trash folders differently from how emptying and trashing reach them. The figure should flag a foreign Trash and count exactly the folders that emptying clears, reached the same way.

Today `info()` marks the Trash unreadable when the home Trash cannot be opened for a reason other than ENOENT. It then reports `trash.failed` as a link if it is one. A Trash folder owned by someone else gets no word of its own. For other disks it walks `Platform::forEachVolumeTrash`, opening "files" under each volume Trash with O_NOFOLLOW and counting any failure other than ENOENT as unread. The emptying code is moving to `Platform::userTrashFolders()` and `Platform::openTrash()`, which also report ownership. If the figure kept the old walk, it could count folders that emptying skips, or the reverse.

So when `trash.foreign` is set I report `out.foreign = trash.failed`, and only otherwise fall back to the link check. For the volumes I iterate `userTrashFolders().mid(1)`, the first entry being the home Trash. I open each one read-only with `openTrash(path, false, ...)`. `measure` consumes its descriptor, so I hand it a duplicate of `volume.files` made with F_DUPFD_CLOEXEC and let the `OpenedTrash` keep its own. That should be checked. If the dup fails, or `volume.files` is negative, and `volume.error` is not ENOENT, the volume counts as unread.

Tests should pin down three things: a home Trash owned by another user yields `foreign` and not `link`; a missing volume Trash adds nothing to `unread`; and a file hard-linked across the Trash counts once.